Shifting a date by a huge number of weeks or years can quietly give a wrong but plausible date. The week and year counts are multiplied into days or months in 32 bits, so the product can wrap around. Adding 613566757 weeks, for example, lands three days later, and a large year count can come out as a one-year shift. The true result is far outside the years 1 to 9999, so it should raise the usual conversion error. Plain week and year arithmetic, and ShiftDate, should treat these products exactly. Shifts that really fit the calendar must still work right up to its edges.

At the moment AddWeeks forms 7*n by casting to unsigned, multiplying and casting back to a signed 32-bit integer. Any count from 306783379 weeks up therefore wraps. AddYears does the same with 12*n and passes the wrapped value to AddMonths. The old tests even pinned this behaviour: 613566757 weeks adds three days, and 1073741825 years moves forward a single year. ShiftDate builds on these helpers for its week and year units, so it inherits the wrap. A shift whose true target is billions of days away can come back as a date near the base instead of raising EConvertError.

The cause is simply that the product does not fit 32 bits. For weeks I form the product in 64 bits and add it as a double. Any 7*n with n in 32-bit range is far below 2^53, so the double is exact. The existing range check should then reject the result the same way it rejects any other out-of-calendar date, so the ShiftDate weeks tests expect it to raise. For years, widening AddMonths' public signature would change its contract. Instead I move the body into an internal ShiftMonths that takes a 64-bit month count. AddMonths and AddYears both call it, AddYears passing 12*n in 64 bits. The body already computes year and month in int64_t, so it should handle the larger count without change. Whether its final encode rejects a year that far out still needs confirming.

I could saturate or clamp the product, or check for overflow and throw early. But the product is exact in 64 bits, and letting the normal path decide keeps a single place that judges "outside the calendar". It also avoids a second error path that might differ in kind or message.

Edge cases deserve care. They include the boundary 306783378 versus 306783379 weeks, and 178956970 versus 178956971 years. They also include products that 32 bits would reduce to something small or zero: 613566756 weeks keeps -4, 357913942 years keeps 8, and INT32_MIN years keeps 0. The extremes matter too, kMax and kMin for every unit, and both kShiftAdd and kShiftSubtract, since subtract negates the amount. The checked product for subtracting INT32_MIN is an existing concern that I leave as it is. Legitimate long shifts must keep working: 521722 weeks from 1-01-01 reaches 9999-12-27, and 9998 years spans the range in both directions. So does -9998 years from a February 28.

Besides the helper and ShiftDate tests, I update the AddWeeks and AddYears tests that asserted the wrapped values. They become tables giving the exact day totals for weeks and expecting an encode error for the years. No caller should depend on the wrap, but I will grep for uses of AddWeeks and AddYears to be sure.

For ShiftDate, I extend the test with an operation column and a case for each overflow boundary. Each case expects EConvertError. I capture any returned value in an optional, so a non-throw reports which date came back, formatted as text. I scope a Russian locale so that date prints as dd.mm.yyyy.